Nothing outside BattleAids can currently tell whether the battle in progress has actually been saved as autosave1 at the start of one of the player's turns. Callers need to know this, for example to decide whether offering to go back to that autosave makes sense, without guessing from the files on disk.

Today playerTurnBegins calls autosave with the battle and its saved-games folder. If that throws, it sets autosaveFailed_ so the failure is reported only once, and the battle goes on. Nothing records success. So BattleAids knows when autosaving has failed but keeps no note that it has ever worked, and other code cannot ask. I'll add a private autosaved_ flag, false by default, set it right after autosave returns inside the try block, and expose it through a const autosaved() accessor. Setting it after the call means a throw leaves the flag as it was. Reusing autosaveFailed_ won't do: it only says a failure was already told, not that a save happened, and before the first turn both would be false.

One open point: a later failure does not clear the flag, which is right because the earlier autosave still exists. I probably need to look at whichever caller wants this. Tests should check that the flag is false before any turn, true after a successful playerTurnBegins, and still false when autosave throws on the first turn.